When the receive queue is full, the frame port silently throws away incoming frames, and nobody can tell it happened. Callers and tests need a way to see how many frames were dropped since the port was created. That lets the full-queue test wait for the drop itself instead of sleeping and hoping.

Today QueueFrame, with queueLock_ held, checks whether count_ has reached kQueueMax. If so, it frees the newest frame and returns, and nothing records that. The full-queue test therefore sleeps a fixed 200 ms and assumes the receiver has queued everything by then. On a slow machine that guess can be wrong, and the test gives no hint of why it failed. I'll add an atomic counter next to lineLost_ and lastErrno_, bump it where the frame is freed, and expose a const reader like LineLost(). I'm using an atomic rather than reading under queueLock_ because the consumer polls it from another thread and only needs the value. It counts from construction and is not reset, so it covers the life of the port.

The test then polls until the count is nonzero, capped at 10 s so it cannot hang, and asserts exactly one drop. After that it reads the first kQueueMax frames in order and checks that a short final wait returns nothing. While I'm in the tests, the other fixed 1 s and 2 s waits get the same 10 s cap.